When a frame graph's data is not ready, a frame can sit in LockFrameData waiting for it, and Pause or Stop then waits for ever because the render thread never reaches the point where it honours the command. Graphs need to be able to ask the render context whether to give up waiting (ShouldStopWaiting). A frame abandoned this way should be reported as incomplete (LastFrameIncomplete). Pause and quit must always finish, even mid-wait.

Today Pause stores the Pause command and only wakes the thread if it is in AwaitingIdle, then probably waits for the state to reach Idle. Stop stores Quit, wakes the thread and joins it. Neither can reach a render thread that is busy inside a graph's LockFrameData loop. The graph owns that loop and has no way to learn that a command is pending, so the frame never ends and the caller blocks. A time-out on Pause is the obvious alternative. I reject it because it would return while the thread is still mid-frame, leaving the state wrong. The better fix is to let the graph poll the context, via ShouldStopWaiting, for a pending Pause or Quit. When LockFrameData then returns false, the frame is dropped rather than drawn, and LastFrameIncomplete records that.

There is an edge case. A graph that calls Pause, Stop, WaitUntilIdle or Pick from inside its own callbacks would wait on itself. So I am adding an assert in each that it is not running on the render thread. After Resume, the frame should start again and wait for data again, and Stop should still end it. The test should pin down these points: Pause returns with the state Idle, LastFrameIncomplete is true, the wait resumes after Resume, and Stop reaches Ended.